The scenario entry point in the keyward runner allocates the job state and the upstream response separately on the heap. Its comment says this keeps the task's frame small, but a coroutine frame already lives on the heap, so the extra allocations only add indirection and noise. I want the job and response held as plain locals with behaviour unchanged. While here, a few overlong lines, such as the quota-check initializer and a misaligned parameter, should be wrapped to the project's formatting.

Right now `run` creates a `std::unique_ptr<Job>` and works through a `Job&` alias. It also wraps the awaited result of `request_response` in a `std::unique_ptr<Response>` before passing `*response` to `complete`. Because `run` is a coroutine returning `Task<PricewellScenarioResult>`, every local that lives across a suspension is already stored in the heap-allocated frame. The stated reason of keeping the frame small saves nothing that matters and costs two extra allocations per call.

I'll declare `Job job;` and `Response response = co_await request_response(request, job);` directly. `Job` is already default-constructible, since `make_unique<Job>()` needed that. `Response` was already built from the awaited value, so move construction is available. Lifetimes stay correct because `request_response` and `complete` take references into `run`'s frame, and that frame outlives both awaited tasks. `request` is taken by value, so it also lives in the frame. I'll leave the `-Wmismatched-new-delete` pragma around `run` in place. It probably concerns coroutine frame allocation more than these `make_unique` calls, but whether it is still needed deserves a separate look rather than a guess.

The rest is formatting. The `request_response` parameter continuation is off by one column. The `QuotaCheck` designated initializer and the `saturating_add` call in `_build_quota_warning` run past the line limit and get wrapped one argument per line, with no change in logic. Tests should confirm that `run` still returns the same results for a normal request, for rotation across keys, and for the quota-precheck warning path. That exercises the job and response surviving several suspensions.